The replay tool's --rain-seed option (its help line, its 0 to 4294967295 range check and its usage error) is written out by hand in the replay program, while the window's rain takes a seed too. Two copies of the same option can drift apart in wording, limits or error text, so that one seed behaves differently depending on where it is typed. I want --rain-seed described, checked and reported in one place, used by every program that offers it. The replay tool's behaviour should stay as it is.

Today ReadOptions in the replay program checks IsSet("rain-seed"), runs WholeNumber over 0 to 4294967295 and, on failure, throws a Stop with UsageMessage(Program, "--rain-seed must be a whole number from 0 to 4294967295."). Otherwise, if --rain is set, it takes Rain::ClockSeed(). Help() carries its own entry for rain-seed with the "N" argument and the description text. Any other program that accepts the seed would probably need the same three pieces, so I am moving them into a shared core/cli/rain_seed.h: one help entry, RainSeedOption, and a reader, ReadRainSeed.

I am making ReadRainSeed take the arguments, the program name and the optional seed to fill, and return false with an error string instead of throwing. Stop looks like this program's own exit type, and other callers may report usage errors their own way, so a bool plus message keeps the shared code neutral. The replay caller then throws Stop{error}. The clock fallback stays here as a separate line: only when rainSeed is still empty and --rain is set. A seed of 0 still counts as given, because the optional has a value. So --rain-seed alone still turns on rain, as before.

Tests should pin the help text and the error message to exactly what they were, accept 0 and 4294967295, reject -1 and 4294967296 and non-numbers, and confirm that --rain with no seed still gets a clock seed. While nearby, I am marking DropTrace final, since nothing derives from it.